The simulator's record file only holds parts the centre took from the client. Parts the simulated centre sends to the client are missing, and so are the client's acknowledgement or refusal of each one. Those need recording too, so a test can check what reached the client and how it answered.

Today TakenPartFile::Write builds the line with TakenPartLine(++lines_, part), adds a newline, writes it, and flushes straight away. That flush is what keeps the record complete whatever happens to the client. The new case needs the same running number, an event word ("delivered", "acknowledged" or "refused") placed right after that number, and then the usual fields, with part.destination standing for the sender. I don't want a second formatter, so I will reuse TakenPartLine. I find the first tab and splice the event and a tab in there.

This relies on TakenPartLine always having a tab after the number. I should check that in its code. If find returns npos, then tab + 1 wraps to 0, but line.substr(tab) starts past the end and throws std::out_of_range, so the tab must be there. The write and flush move into a private Append that puts the newline with fputc, so both paths keep the same flushing. A test should check the exact text of a delivered line and that the numbering is shared with taken lines.